Finishing or destroying any SafeFile opens /dev/null as a side effect, even when no SafeFile ever needed the discarding fallback stream. That leaves a stray descriptor open in every program that uses SafeFile and does extra work during cleanup. The /dev/null stream should be opened only when a SafeFile actually falls back to it.

Today discardingStream() opens /dev/null through a function-local static the first time it is called. Both ~SafeFile and finish() call it just to check whether stream_ is the sink before closing it, so the first ordinary SafeFile that finishes opens /dev/null for nothing. In finish() that fopen also happens right before the fflush/ferror check, so it could probably disturb errno that the comment says the failed write kept. I will keep the sink in a file-scope pointer that discardingStream() fills on first need, and have the destructor and finish() compare stream_ against that pointer directly. If no sink was ever made, the pointer is null, and the stream_ != nullptr check already covers that. A side effect is that a failed fopen is retried on the next need instead of being cached as null.

The static local had thread-safe initialisation and the plain global does not. Concurrent first fallbacks are probably rare, but that still needs a look. Any other caller that compares against discardingStream() should switch to the pointer too. A test should check that a normal open-write-finish opens no /dev/null descriptor, and that a SafeFile using the fallback never fcloses the shared sink.